The command-line help has drifted from what the program actually does. The "20" for table-learning tries and the "first 20 bad rows" of a pager file are typed into the help text and the defaults by hand, so they can go out of sync. "help" takes only a command's name: asking for the help of a group such as "pager" gets nothing useful, and "help" itself is missing from the command list. We want every help number to come from the value the code uses, and "callsetup-cli help pager" to show that group's commands. That keeps the help, the manual page and the completion accurate.

Options::tries starts at a literal 20, and the --tries help text also says "default 20". The pagers load details say "the first 20 of them" as fixed prose. Nothing connects these to the learning code or to the cap on listed problems. I want one source for each number. The tries default should come from TableLearning, so this header includes commands/TableLearning.h and uses DefaultLearningTries. The listing cap gets a constexpr PagerProblemsListed here. The texts take %1 so translators still see a single string. OptionInfo gains a helpNumber, defaulting to -1, which optionHelp fills in. The command details go through the switch in details(). I would rather use a per-field number than format every option's help, because most help strings carry no %1 and an unconditional .arg() could misfire on them.

For groups, Options::topic can now name a group word. groupCommands collects the table entries whose name starts with the word plus a space. A word that begins no two-word command therefore returns an empty list, and a bare command such as "monitor" does not count as a group. groupWords joins the second words through a translatable separator. The help then needs a group usage line and a footer. Adding "help" to commandTable makes it appear in the listing, the manual and the completion.

Along the way I rename portTextFor to portNameFor, because it returns a port name. Callers need updating, and isPortName now checks against portNames() with a case-insensitive compare instead of a fixed COM1–8 pattern. Tests should pin down these things: the --tries help shows DefaultLearningTries, the load details show PagerProblemsListed, "help pager" lists "set, delete" and the pager commands, an unknown word is still rejected, and "com3" is accepted as a port.